When `overlay` writes a 10-bit source through an encoder that cannot hold that depth, such as VP8 via libvpx, the output silently drops to 8-bit. Users should get a clear warning that names the encoder, the source pixel format and the format actually written, so they know quality was reduced.

The overlay test already checks that the colour tags and bit depth of the source carry through for the codecs that can hold them. The clip it uses is yuv420p10le. When the encoder is libvpx, VP8 accepts only 8-bit 4:2:0, so the frames have to end up as yuv420p. Nothing tells the user this happens, even though the depth they expected to keep is lost. The fix is to detect, where the output pixel format is chosen, that the encoder's supported formats do not include the source's format or depth. In that case a line goes to stderr naming the encoder and both formats with their bit depths. Failing the run is the wrong response, because the conversion is valid and the user did ask for that codec.

The test runs overlay to a .webm with --codec libvpx and a title. It asserts the exit code is 0 and that stderr contains the exact sentence "libvpx cannot keep yuv420p10le (10-bit): the video is written as yuv420p (8-bit)". Pinning the exact wording also fixes the message format in place.